Every registration makes the portal hash a password, and nothing limits how many registrations one client can send. A single client can keep the server busy hashing. Registration should be capped per client per hour, and a client over the cap should get a clear Swedish page with status 429. When the portal is too busy to check or choose a password, a page that needs one currently ends in a generic failure. It should instead answer 503 with a short Swedish "busy, try again shortly" page and a Retry-After header, so browsers and people know to come back soon.

Today the server registers its routes through addPages and has one exception handler. That handler rethrows and catches std::exception and everything else, and writes the message to cerr. Nothing sits in front of the registration form's POST, so each submission goes straight to a handler that hashes the new password. The login, reset and new-password pages are gaining per-client counting through storage_.admit. The login page now throws PasswordQueueFull when checkLogin reports the password queue as busy, and its comment expects that exception to turn into a 503 with Retry-After "as for every page". This file has to provide that answer.

For registration I use a pre-routing handler. It only acts on POST to "/registrera/" or "/registrera", and it calls storage_.admit with the key "register-from:" plus remote_addr, rules_.registrationsPerClient, and a window starting 3600 seconds before now. If admit agrees, the handler returns Unhandled and routing goes on as normal. If not, it sends a "Bli medlem" page with the notice and status 429 and returns Handled. Putting the check before routing means no registration code runs past the limit, and the limit sits next to the rules_ the server already holds, where the page code probably has no access. Every attempt counts, successful or not, because every attempt hashes. GET requests for the form are not counted.

In the exception handler, PasswordQueueFull has to be caught before std::exception, since it probably derives from it and would otherwise be logged as an error and answered generically. Its branch sets Retry-After to busyRetrySeconds (5), sends an "Upptaget" page with status 503, and returns without logging, because a full queue is load, not a fault. The file needs the password header for the type. The game's own text endpoint answers busy with a 7 reply elsewhere, so this page only covers browser pages. I still need to check that registration's hashing can throw PasswordQueueFull the same way, and that registrationsPerClient exists in ThrottleRules with a sensible default.

Tests should check that a client's registrations up to the limit go through and the next POST within the hour gets 429 with the notice. Both path spellings should be caught. GETs and other clients should be unaffected. A handler that throws PasswordQueueFull should give 503 with "Retry-After: 5", the busy page, and nothing on cerr, while other exceptions still follow the old path.